Today a recognised text and its translation take two separate steps. On the command line, `qinglan --recognize FILE` only prints the recognised text, and turning it into English or Chinese means copying it into `qinglan --translate`. The capture command also only recognises. Users want one step that recognises a picture and translates the result. On the command line this should be `--recognize FILE --translate`, with an optional `zh-en` or `en-zh`. It should print the text, an empty line, then the translation, the same way the window shows it. By default the direction should follow from the text itself. The capture command should accept `--translate` too.

RecognizeFile takes the config and a file name. It checks the picture and recognises it. When no text comes back it writes "no text was recognised" to stderr and returns 1; otherwise it prints the text with PrintResult. RunCommandLine requires exactly three arguments after the help and version handling. With `--recognize` it calls RecognizeFile. With `--translate` it takes a direction and translates standard input. IsCommandLineUse treats everything other than a lone `--capture` as a command-line call. That means `--capture --translate` would currently be refused by the command line instead of reaching the window program.

The pipeline side is getting DirectionForText, which counts Han characters against Latin words. It is also getting a TranslateWorker mode that puts the translation under the recognised text after an empty line. I want the command line to match that. I'll give RecognizeFile a small mode parameter: No, ByText, ZhToEn, EnToZh. I considered a bare bool plus a separate direction argument, but the mode mirrors the pipeline's ThenTranslate and keeps "by text" from being a sentinel direction. When the mode is No, RecognizeFile prints and returns 0 exactly as it does now.

Otherwise it resolves the direction, either the one given or DirectionForText(text), and calls Translate. The ordering matters. I print the recognised text first and only then check whether the translation failed. A translation failure should still leave the user the text that was recognised, and the exit status then comes from Fail. On success I write one "\n" and then PrintResult of Joined(ResultBoxPieces(...)). That produces the text, an empty line, and the translation, the way the window's result box builds it. This assumes PrintResult ends the text with a newline, which I should confirm.

For argument parsing, I'll catch `--recognize FILE --translate [dir]` before the existing argc != 3 check, with argc of 4 or 5 and argv[3] equal to "--translate". A fifth argument must be zh-en or en-zh. Anything else gets the same "--translate takes zh-en or en-zh, not …" message and exit code 2 that plain `--translate` gives. A fourth argument that is not `--translate` falls through to the usage error. The plain three-argument `--recognize` passes AlsoTranslate::No explicitly.

IsCommandLineUse has to accept `--capture` alone or `--capture --translate` as the window program's call, and anything else stays with the command line. How the window side reads `--translate` and sets picture.translate is another part of the change that I still need to check. Usage needs updating for both forms. I'll say that `--capture --translate` translates the recognised text, and that `--recognize` prints the translation under the text, by default in the direction the text suggests.

For tests, the pipeline test already pins the window's one-step result: the recognised text, CRLF CRLF, then ASCII-only English text, with no note. DirectionForText gets its own table. It covers mostly Chinese text, English text with a few Han characters, mixed text going to ZhToEn when Han characters outnumber words, and digits and punctuation only or an empty string going to EnToZh. On the command-line side, a test should check the output order and the blank line, and that a failed translation still prints the recognised text before returning the failure's status. It should also reject a bad direction with 2 and keep plain `--recognize` output unchanged.